When a number field built from a binding rejects an entry, its message does not say which field it means. Messages should name the field by its caption, or by the binding's name when uncaptioned. Number combos that get a binding afterwards need this too.

Today BindungsFeld takes decimals, bounds and negatives from the Zahlbindung and places a caption to the field's left. BindungSetzen hands an existing combo the decimals, bounds and negatives, but not the name. So a message from such a field probably has nothing to call it by, and on a page with many number fields the user cannot tell which one complained. The binding already carries a name, since the overload without a Caption uses it as the caption. That makes it the natural fallback. The Caption comes first because it is the text the user actually sees next to the field.

I will have BindungsFeld hand the field its message name: the Caption when it is not empty, otherwise the binding's name. BindungSetzen will pass the binding's name as well, so combos behave the same way. The header comments need to say both things. A test should pin down three cases: a captioned field names itself by its caption, an uncaptioned one by the binding's name, and a bound combo by the binding's name.